Bash tab completion for the CLI does nothing useful when the user reaches the "NAME=VALUE" positional arguments of the set command. The shell offers subcommand words or nothing, so users have to remember the exact setting names. The completion should offer the known setting names, each ending in "=", and leave the cursor right after the "=" so the value can be typed at once. The list of names should come from the same field definitions the tool already uses, so it stays current.

Right now Collect labels each visible positional argument "file" when NamesFile says its description names a file, and "text" otherwise. It adds "+" when more than one item is expected. The generated bash function only acts on "file*" kinds, where it calls _filedir, and then falls through to compgen over ${subs[$path]}. So a "NAME=VALUE" positional counts as plain text and gets no setting names. I will detect these arguments by an "=" in pOpt->get_name(). That is narrower than guessing from the description text, and it matches how the argument is named. Such arguments get a new "setting" kind, and the "+" suffix still applies.

For the candidates I will go over qrt::image::Fields() from FieldModel.h. I keep only entries whose pszSetName is not null and passes IsPlainName, so nothing odd ends up inside the double-quoted bash string. I write each one with a trailing "=" into a local settings variable, next to the other tables. Using the field model means the completion follows the real setting list and needs no separate copy kept by hand. In the bash function, a "setting*" kind sets COMPREPLY from compgen over $settings and returns early, so the subcommand words are not added. It also runs compopt -o nospace with stderr silenced, since older bash may not have compopt.

One edge case: once the user has typed "name=" and goes on typing, the current word no longer matches any candidate, so no value is offered. That is fine for now. A test should check that the generated script contains a settings line listing names ending in "=". It should also check that the set command's positional is tagged "setting", with "+" when repeatable, and that file and text positionals keep their kinds.